When the server ends a dealer's session, because it ran out or the office closed it, the error handler treats the refusal like any program fault. The user sees the error window and a log line is written. Also, a reconnect check that hits an ended session lets the error escape the handler. Instead, the handler should warn the user and send him back to the login.

Today HataYakala closes the wait indicator and checks whether the connection dropped, using olay.baglantiKoptu or HataKontrol. If it dropped, it either reports the end through baglantiBitti or calls baglantiKontrol and, when that succeeds, aramayiTekrarla. Every other error falls through to the timestamped error window and log path. An ended session is not a program fault. The refused statement was rolled back, so the right response is a warning and a fresh login, not a logged error. I add a yenidenGiris callback to Baglam and a private oturumSonaErdi. That method shows the message with Dikkat and then calls yenidenGiris if it is set. HataYakala sends an event to it when olay.sinif is "OturumSonaErdiHatasi", before the window and log code runs.

There is a subtler case. The connection can come back to a server that has forgotten the session, so baglantiKontrol or aramayiTekrarla may throw OturumSonaErdiHatasi from inside the handler. I wrap that call, catch the exception, and route it to the same method. I also make the vazgecildi branch return explicitly. Adding the field to Baglam means existing brace initialisers in the tests need one more empty slot. Tests should check that the login callback runs once, the message comes with Dikkat, no error window opens, no log file is written, and a throwing baglantiKontrol ends at the login.